The complex matrix inversion routines divide each pivot row or column element by the pivot using the ordinary complex division operator. For complex float this becomes a run-time library call per element in the hottest loops, which is slow and blocks inlining. The division should be cheaper, while every inverse stays bit-identical to today's results, including for infinite or zero operands.

Today `invert_complex_matrix_stepwise`, `invert_blocked`, `diagonal_block` and `block_rows` each scale by the pivot with `x / p` or `c[k] / w.pivot[kk]`. These divisions run once per element of every pivot step, and on complex float the compiler probably lowers them to a call into its run-time division routine. I want the same values without that call. Rewriting the loops to multiply by a precomputed reciprocal is the obvious option, but it rounds differently and would change results. So I am adding a shared inline helper next to the other engineering code. It computes both parts in double, using (a c + b d)/(c² + d²) and (b c − a d)/(c² + d²), and rounds each to float. Its comment says this matches how the run-time routine forms the quotient. At all four call sites the division then becomes a call to the helper, and the rest of each loop stays as it is.

The edge case is the routine's recovery path for infinities and zeros. The helper returns its own result whenever at least one part is not NaN. Only when both parts come out NaN does it fall back to `x / p` and take the library's recovered value. A test should compare the helper with `x / p` bit for bit over random pairs, very large and very small magnitudes, a zero divisor, and infinite or NaN parts. It should also check that inverses of a few fixed matrices match their previous outputs exactly.